Smart collections and their rules can share an id when they come from a damaged or hand-edited store file. Collections are deleted by id and rules removed by id, so deleting one can take another with it. Each collection and each rule should end up with an id of its own, and a repeat should count as damage.

SmartCollection holds a list of rules, and each rule has a QUuid id. Nothing checks today that these ids differ within a collection. When the sidebar store decodes collections, or an import reads them, two rules under one id go through as they are, and removing one by id could remove both. I want a member on SmartCollection that walks its rules in order. It keeps a QSet of the ids seen so far, gives a rule a fresh QUuid::createUuid() when its id is already in the set, and returns how many ids it replaced. The first rule with a given id keeps it, so references to that id still land where they did.

Returning a count instead of a bool lets the sidebar decoder add it straight to decoded.repeats, next to repeated collection ids. inFull() can then treat repeats as damage, so the file is set aside and the mended list takes its place. The import path probably needs the same call per collection. A test should pin down three things: the first rule's id stays the same, later duplicates get distinct new ids, and the count matches.